Text helpers are split across two headers, common/format_text.h and platform/text_case.h. Date formatting is also duplicated by hand in callers such as the demo data filler. I want one shared text header that every caller includes, so that case-insensitive comparison and date formatting are written once and behave the same everywhere.

Right now the schema engine includes common/format_text.h and platform/text_case.h. In sdb_Local_Query it calls equalsIgnoreCase(mode, "FC") to decide whether to read DATA_TYPE and CHARACTER_MAXIMUM_LENGTH from the probe result. Those headers are being folded into platform/text.h, where the comparison is named equalsNoCase. So this file needs the new include in place of the two old ones, and that call has to be renamed. Keeping an equalsIgnoreCase alias would let this file stay untouched, but it leaves two names for one thing. I would rather have every caller move over together.

The other thing to check is that equalsNoCase keeps the same meaning. Modes like "fc" or "Fc" must still take the FC branch. Any other mode must still skip it, and the function must still return false when the probe has no rows. A test should cover mixed-case "FC" and a non-matching mode. Other callers of the old headers, like the demo filler now using dateText and daysInMonth, probably need the same sweep.